The plant-symptoms window's public members and handlers still carry opaque, mixed-language names such as ListBox1, EdSegPri, SpinButton1Up, Button1Click and FormActivate. This makes the window hard to read and test, and the up arrow actually goes to the previous page. Please give its widgets and actions descriptive English names that say what each one does, in line with the other windows.

Today the header declares ListBox1, the Ed* line edits, SpinButton1 with its Up and Down buttons, LabPagine, Button1 and BitBtnRitorna. The handlers are ListBox1Click, SpinButton1DownClick, SpinButton1UpClick and Button1Click, plus a FormActivate override. The down arrow's handler moves forward and the up arrow's moves back, so I'll name them by effect: nextPageButton, previousPageButton, NextPage and PreviousPage. A short comment will tie them back to the spin arrows. The other names become plantList, plantEdit, primarySignatureEdit and so on, along with pageSpin, pageLabel, createListsButton, backButton, ShowChosenPlant and CreateLists. The eight separate ListBoxSintomi/ListBoxAutori pointers duplicate what SymptomList(page) already exposes through symptomLists_, so I drop them rather than rename them. Any caller still using them needs a look.

FormActivate becomes Refresh override, so the virtual in RemedyDialog and the other dialogs have to be renamed together. Otherwise the override won't compile. I keep the Qt objectName strings ("ListBox1", "Button1", "LabPagine") unchanged, because lookups by name should keep working. The constructor's connects and the tests that touch these members follow the new names. The tests should pin down that the next and previous page buttons move the right way and that createListsButton starts disabled.